The slide decoder header does not match the project's formatting style. Several one-line function bodies and long lines exceed the column limit, and the trailing comments on the status enum are padded into aligned columns. The header should be reformatted to the house style so the code stays consistent and diffs stay clean. Behaviour must not change.

The header declares SlideDecodeStatus, SlideDecodeResult with its usable() member, kSlideHeaderSize and the two DecodeSlide overloads. Today usable() and the QByteArray overload of DecodeSlide are written as single-line bodies that run past the column limit the rest of the project is being brought to. The enum's trailing comments are aligned with extra spaces. The formatter would put the bodies on their own lines and use a single space before each comment. The same reflow is probably being applied across other sources, such as the slide command and the translation code, so this header should follow it.

This is whitespace and line breaks only. usable() still accepts only Complete and CutShort, and the QByteArray overload still forwards constData() and size() to the pointer overload. Enum order and values stay the same. kSlideHeaderSize stays 31. Nothing else needs to change, and no new test is needed: the existing decoder tests should pass unchanged, and running the formatter again should leave the file as it is.